The image-metric key names, such as "ThumbnailPosition" and the storyboard and filmstrip keys, are typed as string literals in several import files. A typo in any one of them would quietly read a missing value. These names should be defined once and shared by every reader.

Right now the AV import controller reads the thumbnail position with a literal "ThumbnailPosition" when it queues a thumbnail step. The FF import operation does the same, and the image sheet code keeps its own keysForImage list and its own literals for the storyboard and filmstrip keys. Nothing ties these copies together. If one spelling drifts, metrics.value() returns an empty value, toDouble() gives 0, and the thumbnail is quietly taken at position 0 instead of failing. I'm putting the key names and the per-image-type key list in a model-level header so that the controller, the FF operation and ImageSheet all include the same constants. I'm keeping them in model rather than in the image sheet module because the metrics belong to the library model, not to one importer. For the controller, the only edits are including that header and swapping the literal. A test should check that thumbnail positions and sheet dimensions still read correctly from library metrics, and that metricsForImage returns the same key set for each image type as it did before.